The examine tests build positions by listing placed pieces, but they spell a placement two different ways: sometimes as a bare brace triple like {5, 9, EMPTY} and sometimes through the existing `on(x, y, code)` helper, often in the same test. Neighbouring test files do the same. This is inconsistent to read, and every raw brace literal depends on the exact field layout of `Placed`. I want every placement in these tests, and in the other test files that build positions, written one way through `on`. Every assertion and expected value must stay exactly as it is.

Right now `lanceTarget` and `knightTarget` build a `Position` from an initializer list of brace triples such as {5, 7 - up, CODE_UE_HU}. The tests that call them pass their `Placed change` argument either as a brace triple like {1, 1, EMPTY} or as `on(4, 8, CODE_SITA_KEI)`. The edge-side loop in the knight test also uses raw triples. Both forms produce a `Placed`, and the helpers then read `change.x`, `change.y` and `change.code` to overwrite one square of `p.g.BOARD` before calling `調査_香狙い` or `調査_桂狙い`.

The trouble is that both spellings are in use at once. A raw brace triple binds positionally to whatever `Placed` looks like at the moment. If that struct ever gets a constructor, a new member, or its members in a different order, every literal breaks or quietly means something else. `on` is already the named way to say "this code on this square", and it reads better next to the coordinates. So the aim is one spelling, and `on` is the obvious choice because it already exists and is already used on the lines that place real pieces.

The other option the code suggests is to go the other way and drop `on` in favour of brace triples everywhere. That would keep the positional coupling and look worse in the many calls that pass `EMPTY`, where `on(1, 1, EMPTY)` states plainly that a square is being cleared. Adding a second helper just for clearing squares is not worth it either. `EMPTY` is just another code, and the dummy {1, 1, EMPTY} placements in the baseline cases only overwrite a corner that is already empty.

A few details need care. The `up` offset is applied twice: once when the base position is built at 7 - up and 9 - up, and again when `change.y - up` indexes the board. So the `change` values must keep their unshifted rows, for example 8 and 9, while the position lists keep the `- up` arithmetic inside the `on` arguments. The edge loop uses `5 + 3 * side` and `5 + side`, and those expressions have to be carried over as they are. Where a line grows too long, such as the `on(5, 9, EMPTY)` knight case with its message, I wrap the streamed message onto its own line and change nothing else. I should also confirm that `on` returns a `Placed` that can be passed by value into these helpers. The calls that already use it in this file suggest it does.

Other test files build positions the same way. The survey test calls `place(g, {{4, 3, EMPTY}})` and the danger test's `rookTo` lambda passes three raw triples to `farKings`. Both get the same treatment so that the codebase ends up with a single convention. Any remaining brace-literal `Placed` values elsewhere still need a search, since a leftover would defeat the point.

This is purely a change in spelling, so no new test is needed. The existing expectations are the check: the lance target still equals `worth(CODE_SITA_GIN)` in the base case and 0 in each disqualifying case, and the knight target still gives bishop plus dragon, dragon alone, bishop alone, or 0 as it does now, along with the edge cases. If every one of these still passes unchanged, the rewrite has preserved meaning.